Tests cannot reproduce a file system that takes no locks, as a network file system without its lock service does, and cannot make the clean-up fail to read a set's target. Both paths need coverage, so that a running job is never disturbed and an interrupted set is never half recovered.

Today the header offers two test seams. One is the file step hook, which is asked before "create", "write", "sync", "link", "rename", "unlink", "record" and "lock". The other is the whole-sync probe. Neither can make flock fail the way it does where locks are unsupported. The lock calls sit inline: CreateLockedFile loops on flock, and the lock probe calls flock directly. So a test has no way to force ENOLCK. I will route every lock through one helper that retries on EINTR and, while a process-wide switch is set, fails with ENOLCK. Declaring that switch here keeps it beside the other test seams. I prefer this to a new hook step, because a hook refusal looks like an I/O error, not like missing lock support. The probe then also needs a result of its own for "no locks", separate from Unknown.

The clean-up's read of a target also becomes a hook step, "check", so the hook comment must name it. The switch is global, so every test has to set it back to false afterwards. Tests should pin down several cases. Without locks, a running job's lock, files and record stay untouched, including when the clean-up runs in another pid namespace. A killed set still comes back whole old or whole new. A target the recovery cannot read keeps its record and its previous version.